After equilibrium expectation, every fit is handed to maximum likelihood by MCMC, even for a linear model whose estimate is already good. That repeats costly work. On networks larger than the MCMC limit it cannot work at all. For a linear model the equilibrium-expectation estimate should be judged directly, by networks drawn at it. If those networks reproduce the observed statistics, the estimate should be accepted with standard errors taken from their covariance. If a very large network fails this check, it should be reported as not converged. The check's results should always appear in the fit details.

Right now `fit_by_equilibrium_expectation` runs `equilibrium_expectation`, clears `next.mcmle.init`, and calls `fit_by_mcmle`. It relabels the result as method "ee", attaches the MPLE start, and only then builds the details, nesting MCMLE's details under "mcmle". So the equilibrium-expectation estimate is never judged on its own. Even when it already reproduces the observed statistics, the fit still pays for a full MCMLE run. Above `max_nodes` that run is not an option at all.

For a linear model the answer is the same test MCMLE applies to its own estimate. I draw networks at the estimate, starting from the observed network, and require every t-ratio within tolerance, with no piling up or splitting. Their covariance then gives the errors. I put that test in a separate check module and call it here only when the model is not curved and `ee.filled` is false. A curved model still needs MCMC for its decays. A run that filled the link store has nothing sound to check, and it keeps its existing `ee_link_capacity_reached` warning on the MCMLE path. The details move ahead of the branch so both paths carry them, and the check's summary sits under the equilibrium-expectation entry. The summary holds networks, chains, burn-in, interval, t-ratios, passed, degenerate, link capacity, standard errors, Monte Carlo error percent and seconds. A standard error whose variance came out negative is written as null instead of a NaN square root.

The check's control takes sample size from the MCMLE settings and chains, threads and seed from the sampler. If the user gave no interval, I cap it at a quarter of the dyads, never below 256, and never longer than the sampler's own. If the user gave no burn-in, it becomes 16 intervals, taken from `control.fresh_burnin_intervals`. Explicit `--interval` and `--burnin` values stay untouched.

I return early only when the model is not dyad-independent, and the check either passed or the network exceeds `max_nodes`. A dyad-independent linear model still goes on to MCMLE for its exact estimate, with the check kept for comparison. A failed check on a small network also falls through to MCMLE as before. On a large network a failed check is final. The estimate is then marked not converged with covariance entries set to NaN, and it carries a check-failed warning with the number of networks drawn. When it passed, the covariance comes from the check. Either way I fill `e.mcmle` from a converged-looking MCMLE result built at the estimate with no iterations. Outputs that read an MCMLE result keep working that way. On failure I overwrite its end, stop reason and best point so it does not claim convergence.

I could instead have made MCMLE accept the start and stop at iteration zero when the first sample passes. But that sample uses MCMLE's own interval and burn-in choices. It also still cannot run past `max_nodes`, and it would hide the check inside MCMLE's details rather than reporting it as equilibrium expectation's own verdict.

Tests should cover several cases. A dyad-dependent linear model on a small network with a good estimate should return "converged" with no MCMLE iterations and the check present. The same model with a failed check should still reach MCMLE. A large network with a failed check should give "not_converged", NaN covariance and the warning. A dyad-independent model should go to MCMLE with the check recorded. A curved model and a filled link store should produce no check. User-given interval and burn-in should appear unchanged in the check details.